Every option set implements onOption with its own copy of the same match-and-dispatch logic. Some use a local table of ParamDef pointers and member handlers plus a loop, others use if/else chains. The options layer should have one shared way for a set to map its ParamDefs to handlers. Adding or auditing an option should mean touching a single table entry and not re-deriving the dispatch each time.

Today QsrConfigOptions and LogUploadOptions each build a local array of pairs of a const ParamDef pointer and a member-function pointer, loop over it, compare with operator==, call the match and return true, or return false. AuthConfigOptions and ProxyConfigOptions do the same job with if/else chains. ProxyConfigOptions handles the deprecated proxyTypeDef as an empty branch, so that option is accepted and ignored. I want one function template in the options header, templated on the set. It takes the set, def, value and an initializer_list of entries holding a ParamDef pointer and a handler. A small named struct reads better than std::pair, and brace-initialized entries keep each call site a plain table. A base-class virtual or a map would drag in more machinery than a short linear scan needs.

First match wins and no match returns false, same as the current loops. ProxyConfigOptions needs an ignoreValue member so proxyTypeDef can still be accepted. QsrConfigOptions already uses one, but whether Proxy has it needs a look. Handlers must all take a const std::string&. A test should check that each set still accepts its own defs, routes each to the right handler, accepts proxy type without storing it, and returns false for a foreign def.